Drop-down lists that open under a field stay only as wide as the field, so long entries such as service or payment names get cut off. Pop-ups like the payment history list can only be closed by clicking elsewhere. Progress screens also have no way to show that a step is waiting on other users. I want pick lists wide enough to read, a visible way to close a pop-up, and a clear waiting state on the progress display.

Today DropUnder places a pop-up under its field, spanning from the field to an optional right edge, with a minimum width and an optional fixed height. It never looks at the content, so a one-column list keeps the field's width and truncates long items. My plan is to let DropUnder measure a one-column QAbstractItemView itself. I take sizeHintForColumn(0), add twice the frame width and a scroll bar's extent, and cap the result at the room left on the screen to the right of the pop-up's left edge. I only widen, never narrow, so the existing minimum and right-edge behaviour still holds. Multi-column grids are left alone because their column layout is deliberate.

For closing, I'll add AddCloseButton, a small "×" tool button named after the pop-up plus "_Close" that hides the pop-up. A helper watches the pop-up's Resize and Show events and keeps the button in the top right corner, inside any QFrame border. The button takes no focus, so focus-based hiding is unaffected. ShowWaiting sets the status text and resets the bar to 0. I don't pump events there, because the following step's ShowProgress does that.

Tests should check that an open one-column list is as wide as its longest item in more than one style, and that the width is capped at the screen edge.